Headless runs can only print what they capture. Nothing lets me keep the capture itself for later. I want a headless run to be able to write everything it captured to a file I name, and each packet should carry its owning process wherever that is known. That should hold even when I did not ask for attribution in the printed output. If the file cannot be written, the run should say so clearly, naming the path and the reason, and it should count as failed. Separately, printed packet lines must keep working now that packet payloads are no longer kept inside the listed rows.

Today `OnPacketListed` reads a stored row with `packets.ReadRow` and formats it with `AppendPacketLine`. That assumes the row's record carries its payload. The payloads now live in a spool beside the lists, so rows are read through `CaptureLists::ReadPacket`. That call takes how many payload bytes are wanted plus a caller-owned buffer, and hands back the stored row with a span of the payload. For a printed line only the preview is needed, so I ask for `PacketRow::kPreviewBytes`. I keep a `preview_` vector as a member so each listed packet reuses one buffer rather than allocating. `AppendPacketLine` now takes the payload span as its own argument.

For writing a capture, `SetUpAttribution` currently returns early unless `attribute` or `pids` is set. In that case no owner tables are loaded and no owner lookup happens. A written capture should name each packet's process where it is known, so I let a set `writeFile` also get past that early return. I also pass `OwnerLookup::kAlways` when either `attribute` or `writeFile` is set. Otherwise owners would only be looked up while filtering, and an unfiltered run would save packets with no owners. The printed lines still show owners only under `attribute`, because `shownOwner` stays tied to that flag.

After the capture statistics are reported, I call `monitor_.SaveCapture` with the path. A nonzero result is turned into a message with `SystemError::FromErrno(...).reason`, written to `errors_` along with the path, and `failed_` is set. I do not return early, so marks and the summary still print. A test should check three things. First, a run that writes a file produces one that holds the listed packets. Second, owners are recorded in it without attribution being asked for in the output. Third, an unwritable path gives the message and a failed run.